Detecting date columns is still slow on wide arrays of ISO date strings. The pandas conversion is already skipped for columns it is known to pass, but every column still goes through the full type inference, which reads every cell through the column's distinct values. For a plain object column where every cell is an ISO date of one layout, the inference's answer is predictable: it will say "char_str". Such columns should be recognised without running either check. The detector's result and its `flag` must stay exactly as they are today, including when users rebind the inference or conversion functions or supply unusual missing-value markers.

Today `detect` walks the columns. For each one it calls the module-level `numpy_whatis` with `missing_values_reference_list`, takes the inferred type string, wraps the column in a pandas DataFrame, and then decides on the conversion. The conversion already has a shortcut: when `own_predicate_road()` confirms that nothing between the predicate and pandas' `to_datetime` has been rebound, and `datecolumn` sees a column of ISO texts of one layout, the conversion is treated as known to succeed. The inference gets no such treatment. It always runs, and on a column of date strings it computes distinct values over the whole column only to answer "char_str".

The inference is predictable in the same way the conversion is. A column of ISO texts has no cell that looks like an integer or a float, so it comes out as "char_str", but only if no cell counts as missing. I want an early check at the top of the loop that is conservative on every point. It applies only to an exact `numpy.ndarray`, either 1-D or n×1, that is non-empty and has object dtype. Both roads must be the package's own. `read_iso_column` must accept every cell, and no marker may be able to equal any cell. When all of that holds, I set `flag`, append the column index, and skip both calls.

I could have put a faster path inside the inference itself, but that code belongs to another module, and users can rebind it. So I follow the pattern already used for the predicate. At module init I capture the objects on the inference road from `vexlo_libs.utils.arraykit`: `numpy_whatis`, the flattening, unique-value and missing-indicator helpers, `isint`, `isfloat` and `FCplus`. At call time I check by identity that our global `numpy_whatis` and each arraykit attribute are still those same objects. Any rebinding drops the column back to the full path. The vector is a leaked heap object, so it is never destroyed after the interpreter has gone away.

The missing markers need the most care. A marker that is itself an ISO text of the column's layout could make a cell count as missing, and then the inference might answer differently. I take the layout from the first cell, since `read_iso_column` has already confirmed that every cell shares it. A marker is then harmless if it is None, a float, an exact int or a bool, or a non-ASCII str, which cannot equal an ASCII cell. An ASCII str is harmless only if `parse_text` rejects it under that layout. Anything else gives up: a str subclass, any other object, or a marker container that is not an exact list or tuple. Giving up costs only speed, never correctness.

I also need to refresh the header comment so it describes both shortcuts, and include `<vector>`. The n×1 slice goes through pybind's indexing, which probably gives a strided view; I am relying on `read_iso_column` and `view1d` to handle the strides, and that still needs a look.

Tests should check several things. A column of ISO dates of one layout is reported, with `flag` set, exactly as the slow path reports it. A marker equal to one of the column's date texts takes the full path, and the result still matches. Rebinding `numpy_whatis`, or any of the arraykit helpers, makes the rebound function actually run. Columns with mixed layouts, empty columns, non-object dtypes and str subclasses all fall through. Each test should compare the result against the same input with the shortcut disabled.